The loudness meter's tests take far too long. The check that any division of a stream into blocks gives bit-identical results feeds over seven seconds of three-channel audio with the reconstructed peak enabled, down to one-frame blocks, and also asks for a midway result about every other call. The reconstructed-peak check runs a full second of audio per seed. I want both to run quickly while still covering what they cover today: long enough audio for loudness and loudness range to matter, the reconstructed peak across block boundaries, and midway results leaving the stream undisturbed.

Today the block-division test builds 48000 * 7 + 123 frames of three-channel noise and tones and measures them whole with the reconstructed peak on. It then replays the same samples through a fresh meter four times, with random block lengths capped at 1, 17, 4800 and 100000 frames. Whenever a block's frame count modulo 7 is 1, it asks for a midway result. With the cap at 1, every block is zero or one frame, so roughly every other call computes a full result. Along with the reconstructed-peak search over seven seconds, that is where the time goes. The reconstructed-peak test also walks 48000 frames for each of its three seeds.

The cost comes from two features that need very different amounts of audio. Loudness and loudness range only exercise the short-term path if the stream is longer than one short-term window. The reconstructed peak, though, only needs enough samples to cross many block boundaries. So I can keep one test body and parameterize it: 3.3 seconds with the reconstructed peak off, and 0.1 seconds with it on. The long cases use caps of 1, 4800 and 100000. The short cases use 1, 17 and 4800, which still hands the peak search tiny and odd-sized blocks. I keep three channels, since I take that layout to be weighted as a pair and a single one, but I want to check that the weighting works that way before writing it down.

I choose a gtest value-parameterized suite over simply shrinking the one loop. A single shared duration would either lose loudness-range coverage or keep the slow peak cost. Each case also gets its own name in failure output, which replaces the old "blocks up to" message. The meter is built once per case instead of once per cap, and the frame count comes from the seconds field.

The midway-result trigger has to change. Keying it on the block's frame count means the one-frame cap computes a result nearly every call. I switch to counting calls and take a result when calls % 1000 is 1. That still exercises midway results in every case, but the cost is bounded by the number of add calls. Zero-length blocks still occur and still count as calls, so empty adds stay covered.

With the reconstructed peak off, the result's reconstructed_peak_dBFS is probably empty, and same_result currently dereferences it unconditionally. It needs to compare presence first, and compare bits only when both sides hold a value. Otherwise the long cases would dereference an empty optional. The other fields keep their bitwise comparison. For the separate reconstructed-peak test, 4800 frames per seed is still plenty to show that the skip logic never misses the peak compared with every_point_peak.

What the tests must pin down does not change. For every case, the streamed result matches the whole-buffer result bit for bit, including whether a reconstructed peak is present. The add calls must never refuse a block, and the midway results must not perturb the final result. I should check that 3.3 seconds at 48000 Hz is an exact frame count after the cast, and that the long cases still produce a finite loudness range rather than a degenerate value.